Validating a document whose fragments form a long chain, each holding the same field and spreading the next, takes far too long and uses a lot of memory in the check that fields sharing a response name can be merged. Every level expands the whole rest of the chain again. A few hundred fragments are fine, but a chain of tens of thousands can effectively stall the server. Ordinary documents should validate exactly as before. A document crafted to blow up this check should be turned away promptly with one clear "too complex" error instead of running without bound.

Today `collect` builds the groups for a selection set by walking it and expanding every fragment spread inline, each fragment once per call. Every field it meets becomes a new `Entry` in `entries_`, a deque that lives for the whole document and is never cleared. `leaveDocument` runs this for each source in `pending_`, queues ResponseShape and SameField tasks per key, and `runTasks` works through them. Nested selection sets are collected the same way again. Nothing limits the total work.

The cost comes from that full re-expansion. In a chain where F0 holds `name` and spreads F1, F1 holds `name` and spreads F2, and so on, collecting at any level pulls in every fragment below it. So the `name` group at each level holds all the fields beneath it. Each fragment's own selection set is probably among the sources too, so the same tail is rebuilt over and over. Entries and comparisons grow roughly with the square of the chain length, and memory only grows.

My plan is to stop expanding fragments beyond what meets at this level. `collectDirect` gathers only the fields written in the sources and their inline fragments, plus the distinct fragments they spread. A key is worth checking here only in three cases: it occurs more than once among the direct fields, a spread fragment's closure also holds a direct key, or two spread fragments share it. A key that a single spread holds, however often, is already checked where that fragment is defined. For the chosen keys I pull in the fragments' fields by walking their reachable fragments. Each fragment's direct fields and spreads are computed once into a cached shape whose entries live in `fragmentEntries_` for the whole document. Pairwise shared keys are cached too. Per-level entries go to `levelEntries_`, which I clear after each source. The walk over reachable fragments is iterative, so a long chain needs no deep recursion. It uses a per-fragment visit mark indexed by the fragment's position in the document's fragment list, and that assumes the fragment definitions passed around are elements of that list. Caching `reachableFragments` per operation in the context goes along with this, and it now returns a reference.

Within a group I keep each node once. A node reached through two spreads would otherwise be compared twice. I also keep leaf fields only once when they agree in parent type, name and printed arguments, because such leaves are interchangeable in every comparison. A thousand copies of one field then cost one comparison. Fields with selection sets are never merged this way, since their subfields still matter.

Even with that, a crafted document can still force a lot of work, so I also cap it. `spend` counts the fields and fragments looked at, in `firstTime`, during collection and during walks. Past `kWorkLimit` it reports the "too complex" message once, with no positions. Then `runTasks`, `leaveDocument` and the walks stop as soon as `exhausted()` holds. A simple cap alone would still leave ordinary chains paying the quadratic cost and the unbounded memory. The restructuring is what keeps real documents cheap, and the cap only handles hostile ones.

Tests should pin down both sides. A 500-fragment chain must validate with no messages at all. A 20000-fragment chain must produce exactly the one too-complex message and nothing else. The existing robustness tests, such as the fragments that double at every level and the 50000 copies of `name` under one key next to a real conflict, must still report what they did. That shows the leaf dedup does not hide a genuine conflict.